The test that checks hovering a chart shows the nearest point relies on a simulated cursor move and then polls until hover text appears. That delivery route is probably indirect and timing-dependent, so the test can wait or fail for reasons unrelated to hover. I want the hover delivered deterministically and checked at once.

Today hoverShowsTheNearestPoint calls QTest::mouseMove on the view's viewport, then uses QTRY_VERIFY to poll until plot->shownHoverText() is non-empty. QTest::mouseMove probably goes through the platform's cursor handling, so whether and when the viewport gets the move depends on the window system and on the event loop. Polling hides that but makes the test slow or flaky. What the test really cares about is the plot's reaction to a mouse move at a known viewport point.

So I build a QMouseEvent of type MouseMove myself, at the point from viewportPosition and its global mapping via mapToGlobal, with no buttons and no modifiers. I deliver it with QApplication::sendEvent, which is synchronous, so I can read shownHoverText immediately without polling. I still need to check that the viewport's move handling updates the hover text synchronously rather than through a timer or deferred update. The later assertions stay the same: the first two lines of hover text and the nearest-point time.